The stereo wow and flutter delay lines in GadgetN08 run left and right as separate arrays and separate reads, so every modulated delay read costs twice. The per-sample recursions should handle both channels together at the cost of one channel. The sound must stay the same.

Right now the header keeps four separate arrays, wowL, wowR, flutterL and flutterR, each bufferSize long. The static readDelay takes one array, splits the delay into an integer k and a fraction, and blends the cells at (writeIndex + k) & mask and the one after it. Each channel of each line therefore does its own two scalar loads and its own blend. I want left and right to run in the lanes of one Float4 register. For that, the two cells an interpolated read needs, with both channels in each, have to sit next to each other in memory.

So I am replacing the four arrays with wowLine and flutterLine. Each is a StereoLine that interleaves (left, right) per cell and has one extra cell at the end that repeats cell 0. With that extra cell, a read at the last index loads four adjacent floats without wrapping. The cost is that every write to cell 0 must also go to cell bufferSize. That rule belongs in a write helper and not in each caller. readDelay comes out of the header, and its replacement moves into the implementation file. Both call sites in process, and the scratch arrays there, have to change to the interleaved layout. A test should compare output against the old per-channel reads, including delays whose integer part lands on the last cell so the wrap through the repeated cell gets exercised.